Text filled with one gradient spread over the whole view is very slow to draw, and so is any gradient or pattern fill through a clip made of many shapes. Each such fill goes through the painter's own path clip, which re-rasterises the whole clip shape every time. Our clip coverage is also rendered and composited on one thread. I want brush fills through antialiased path clips, and the clip coverage itself, to be fast on large pictures and to use several cores. The pixels must stay what the painter's clip gives, apart from its coarser flattening of curves.

Today `rasterize` builds a clip's coverage plane by having QPainter fill the path into a 32-bit ARGB image and then copying out the alpha. When the path splits into separate parts, it does this part by part in a serial loop, reusing one scratch image. `drawSelfClipped`, the clip intersection in `Clip`, and the two per-pixel passes in `innerShadowOnCoverage` (plus its 256×256 lookup table) also run on the calling thread. A fill with a non-solid brush takes none of our coverage routes. `drawDirect` calls `applyClip`, and the painter rasterises the clip path over the clip's whole extent for every fill. Text with one spread gradient ends up clipping each character through a clip of all the shapes, so the cost grows with characters times clip size.

I'll render coverage with our own `CoverageRasterizer` straight into the Alpha8 plane, with no 32-bit detour. For a single part, I'll split the area into bands of rows with `parallelRows`. For several parts, I'll use `parallelFor` over the parts, weighted by the area of their rectangles. The parts' rectangles can overlap: a disc sitting inside the bounding box of a bracket of bars is the obvious case. So each part must write only the pixels it covers, over a zeroed plane. `separateParts` already guarantees that covered pixels never meet, so no two threads write the same byte and no part wipes another. If any worker fails, an atomic flag nulls the plane and callers fall back as before. Below `kParallelCoverage` (64K pixels) the helpers should stay on the calling thread, because thread start-up would cost more than the work.

For brush fills I'll record the brush on the `Operation` in `brushOperation` and add `drawThroughCoverage`. It applies under these conditions: a brush, `BlendMode::Normal`, an exact clip that is not plain rectangles, and a writable surface. It takes the clip's cached coverage, paints the brush band by band into a per-band ARGB buffer, and composites it source-over through the coverage. I could have kept `applyClip` and only cached a QRegion or a clip image, but the painter would still rasterise the path per fill. Going through our coverage also lets the bands run in parallel. Each band gets its own copy of the `QPainterPath` and `QBrush`, because a path's cached data must not be shared between painters on different threads. A band whose buffer cannot be allocated is recorded under a mutex and painted afterwards through the painter's clip, limited with `setClipRect` to that band, with `clipApplied` reset.

The other serial loops become `parallelRows` bodies that index by `bits`/`stride` captured up front. In the inner-shadow pass I'll read the layer through `layerBits` as well. The old `fillCoverage` helper goes away.

Outside this file, the glyph drawing can then gather characters that share a spread fill into a few paths whose characters never touch the same device pixel. To round character bounds to device pixels it needs a public `convertRectToDeviceSpace` on `GraphicsContext`, which I'll add here using `userToDevice().mapRect`. That batching must match how `separateParts` keeps parts apart: rounded out and grown by one pixel.

Tests should show that gradient fills through path clips match the painter's clip, with and without an outer rectangle clip and inside a layer. The test clip should contain a disc inside a bracket's rectangle plus distant dots, so it catches one part wiping another. Our flattening is finer than the painter's, so the bound becomes a flattening tolerance on the worst pixel plus a mean difference under 0.5. A text test should check that overlapping translucent characters, with a differently filled character between them, come out the same as filling them one by one.